Today, if an item was being sent when the app last stopped and the user confirms it again but that new send fails, the failure wipes out the earlier send note. After another restart, nothing warns the user that the item may already have gone out, so it could be sent twice unawares. Separately, a store load that keeps failing logs the same warning on every retry, flooding the log. The earlier send note should survive a failed retry, and the load warning should appear once per failing stretch.

Right now `EvidenceReviewStore::unmark` only erases the sending member from the kept item. That is fine for a fresh send. But when the item came back from disk with a send noted before the last quit, a failed resend removes that note too, and the next restart no longer says it was sent. I want `unmark` to take an optional earlier `EvidenceSending`. When one is given, it is written back in place of the current mark. When none is given, the mark is erased as before. I encode it before queuing the change, so the job captures a json value rather than the sending. Callers without an earlier send keep today's behaviour through the default argument. On the center side, `sentBefore_` has to hold the sending itself, not just the notice text, so `submitted` can pass it back. `keepInStore` should also strip the notice prefix from the note, so edits don't bake the notice into the file. The test should fail one resend after editing, restart, and check that the edited fields and the original sent notice are both there.

For the load warning, I'll keep an atomic `loadFailing_` flag. It gets cleared on a successful load, and `exchange(true)` in the catch makes sure the warning is logged only on the first failure.